Printed tables drift out of line when a name holds anything beyond plain letters. A sample named with a combining accent ("José" typed as e plus an accent mark) or with an emoji pushes that row's later values to the wrong place. This happens in the text form of the report and on the printed or PDF page alike, so the concentration and lot no longer sit under their headings. Operators read these columns by position. Every value should start exactly where its heading starts, whatever characters the names in front of it contain.

A printed table today is laid out as padded text. Each column is as wide as its widest cell, and that width is probably counted in QString length, which means UTF-16 code units. Counting that way is wrong in two cases. A letter followed by a combining accent is two code units but prints as one character. An emoji outside the Basic Multilingual Plane is a surrogate pair, also two units and one character. In both cases the padded text comes out one space short per extra unit, and every later column in that row shifts left. On the page there is a second fault. Even correctly padded text only lines up if every glyph has the same advance. An emoji is drawn by a fallback font at its own width, so counting characters can never be enough for the PDF.

That gives two jobs. For the text form, I want TextPrinter to take a whole table, meaning its heading lines, its rows and a gap. It should pad by grapheme clusters, counted with QTextBoundaryFinder in Grapheme mode, rather than by length. For the rendered form, each Item should remember which table it belongs to and its raw cells. A columnStops pass can then measure every cell with QFontMetricsF and place each column at a measured x. Reading positions back out of the padded string would not work. Keeping the cells next to the text is what makes measuring possible. The alternative is to try to fix alignment by adding more spaces, and that cannot absorb a wider emoji glyph.

Item gains fields, so the aggregate initialisers in NewPage and EndDoc, Item{Item::NewPage, {}, {}, {}, false, 0}, stop being a good fit. I'll build those items field by field instead. A row may have more cells than the heading has columns, so rows are cut or padded to the heading's column count. Trailing spaces are trimmed from each text line, and a negative gap is clamped to zero. Each table records its own gap in tableGaps_, so two tables in one document keep their own stops.

The test should check both forms, under a PrintedTable with columns Name, Conc and Lot. The rows should cover accented names written with U+0301, a single emoji, a plain name, and a name mixing an accent with three emoji. For the text form, the count of printed characters before each value should equal the count before its heading on the first line. Pages(device) returns the heading plus four rows, so five lines.

For the page, I'll render to a QPdfWriter at 1200 dpi on A4 landscape with half-inch margins. Then I'll run pdftotext -bbox and take each word's xMin. Each value's start should match its heading's start within 0.1 point. A word printed twice keeps its first position, which is fine here because the headings and values are all distinct. I'll assert that the headings were found before comparing, and print the words found if they weren't. If pdftotext is missing, that assertion fails clearly instead of passing vacuously.

In the test, a SCOPED_TRACE with the row's name tells me which case broke. The grapheme-counting helper appears in the test as well as in TextPrinter. I repeat it deliberately, so the test doesn't lean on the code it checks.